The plugin window can only be used with a mouse. Knobs, the loop-length buttons and the lane buttons ignore the keyboard, and a knob cannot be set to an exact value. I want arrow keys to step whatever control has the focus, with Shift giving a finer step on knobs. Enter or a double-click on a knob should open a field for typing a value in the same units the readout shows. Nonsense should be refused with a word of explanation, and Escape should leave the value untouched. Typed and keyed edits must reach the host like mouse edits do.

Today a knob answers dragging and the mouse wheel: the wheel handler nudges the value and reports it through the callback's valueChanged. Nothing in the knob handles a key, so an arrow press falls through to the window. The window's keyPressed handles things like Space for the standalone transport and Cmd+Z for undo. For keyboard users, and for anyone who wants exactly 3/8 on the delay time, nothing works.

The knob's own keyPressed is the natural place for steps, so I'll put it there rather than routing arrows through the window. Up and right go one way, down and left the other. A plain step is 0.01 and Shift makes it 0.001. A knob with steps moves by one step, counted from the step it currently shows rather than from its inner value. It reports reportedValue() through the same valueChanged path the mouse uses. Enter and a double-click both ask the callback for valueEntryRequested. Any other key returns false so window shortcuts keep working.

For typed values I want one text field owned by the window, not one per knob. It opens holding the readout's value without the name. The input is parsed back in the readout's own units, so "50 %" on feedback and "3/8" on the delay time both work. If parsing fails, the field stays open and the readout says what is expected, and the parameter is not touched. Escape or losing focus closes the field without applying anything.

Edge cases I want covered: the stepped delay knob, whose next step from 1/8 must read "Delay time factor: 3/16 - 375 ms". Shift must be honoured on a plain knob. The selectors need their own key meaning. On the loop length, up is one beat less and down one more, so from the default, down lights button 4 and gives 5 beats. On the lanes, right selects the next lane. The gesture requirement also matters: every edit must reach the host inside a gesture, and keyed or typed edits must not slip past it.

Elsewhere I need to make the knobs focusable from Tab and give them a visible focus ring. The window must become a keyboard focus container with an explicit reading order. The editor's keyPressed must send Tab to the first control and Shift+Tab to the last when the window itself has the focus. The callback interface gains the value-entry request, and the selectors probably need their own keyPressed. A display-backed test should drive Tab and Enter through the peer.

In this test file I'll add three actions to the "every edit reaches the host inside a gesture" list: an arrow key on a knob, an arrow key on the loop length, and a typed "50 %" on delay feedback. A new test pins down the steps. Up on the glitch range adds 0.01 and Shift+left takes 0.001 back, the readout names the control, and the delay time's step text is exact. It also checks the length and lane moves, and that 'a' is not consumed. A second test covers the field. Enter opens it with "1/8 - 250 ms". "loud" keeps it open with a readout starting "Type a note value" and the parameter still at 0.25. "3/8" closes it, sets 0.75 and shows "Delay time factor: 3/8 - 750 ms". A double-click reopens it, and Escape with "1/16" typed leaves 0.75.